The client panel and the other tab objects are tied to the main window class: they take the whole window object just to reach the shared variables, the message box helper and the window frame. This makes them hard to build on their own or to test, and every piece depends on everything else. The panels should depend only on the shared services they actually use, with behaviour unchanged.

Today PanneauClient holds a reference to app::Form1. It goes through m_form.variables() and m_form.messages() to load a client and report errors, and it uses app::installerFiltre, app::suivreSelection and app::ligneSelectionnee. The tabs get the same treatment: OngletClients and tech::OngletTechniques take the form as well, and OngletClients hands it down to the panels and hooks its event filter onto the form. Because of this, a panel cannot exist without the full window. I will have the constructors take commun::Variables, commun::Messages and commun::Cadre, and forward-declare those in the header so it no longer includes anything about the window. OngletClients can get its window from page->window(), which it needs for the event filter. The helpers that used to live under app, and the digit filters from communes, move into commun. PanneauCp also loses the form and receives variables and messages in its place, along with the ui and the client panel.

Emptying the panel should now be done by the panel itself. I am renaming vider() to ViderChamps() to match the name it is known by. Its job is to empty the fields and close every text box of the window, and it probably needs the Cadre to reach them. The technical tab exposes zonesTexte() so those boxes can be gathered. Field colouring now lives in CouleurChamps(): a mark of exactly "x" shows white on red, and anything else shows black on white. Load failures go through commun::tenter and no longer use a local try/catch. Tests should confirm three things. The "no selection" and "client not found" messages must be unchanged. A store error must still appear as an exclamation and stop the load. Colouring must match only an exact "x".